Phrases that rime's dictionary reads in several ways come out with whichever reading is picked first, not the one people use. 不了 should read BULIAO, 模板 MUBAN and 角逐 JUEZHU, and a place name like 佛山 should read FOSHAN even though its syllable falls after the legacy syllable table. The characters 佛 and 给, which the cell table leaves without a reading, should get their common reading too. Initials and full syllables for pinyin search need to match ordinary usage, both in plain phrase mode and in names mode after a surname.

The generated phrase table takes its phrases from rime's luna_pinyin. When luna gives a phrase several readings and weighs none of them, nothing decides between them. The generator is about to settle such phrases with rules tried in order: a hand-kept list (tools/phrase_overrides.txt and tools/place_names.txt), a single luna reading, luna's weights, pinyin_simp weighing one reading well above the rest, and last the characters' own reading. Syllables beyond the legacy table, such as fo, also need spelling, so BuildUpperInitials and PutSyllable move from SyllableText to ReadingSyllableText and kReadingSyllableCount.

In this test file I want one case per deciding path. 不了 is the pinyin_simp case: luna gives bu le and bu liao unweighed, and pinyin_simp weighs bu liao 8070 against bu le 1891, so BULIAO. 模板 and 角逐 are overrides that have to beat pinyin_simp's mo ban and the characters' jiao. 佛山 comes from the place-name list and uses a syllable after the legacy table's, which exercises the new syllable spelling. 用模板 checks that a listed phrase is still matched inside longer text. I check each case with full syllables (option 1) in ReadingMode::kPhrases. I also check it in kNames with 王 in front, expecting WANG plus the same code, because names mode reads the first hanzi as a surname and phrases after it.

The existing test that codes non-hanzi cells as the legacy code did builds its list from cells where CellTable is 0. Once the frequent readings give 佛 and 给 a reading, those two cells would be read, not passed through, and that test would fail. So I gather the codes from FrequentReadings(), including PhraseTables.h, and leave out any cell listed there. That keeps the test about cells nothing reads, not about the cell table alone. A std::set fits, though I should confirm <set> is included rather than arriving through another header.

The assertion that more than 3000 such cells remain still holds, since only a few cells drop out. I would rather read codes from the frequent-readings table than hard-code 佛 and 给, so the test keeps working if that list grows.